The types that describe the command lines of both programs (one option, one command, one whole program) are called specs. The comments, the generated bash completion header ("made at build time from its option declarations") and the writeDocs note ("every declared option") all call them declarations. Anyone reading or adding a command now meets two words for the same thing. I want one word used throughout: the types, their parameters and the members that hold them should all say declaration. The help text, man pages, completions and parsing must not change at all.

The shared command-line code is built on three plain structs: OptionSpec (names, value name, description, allowed values, hidden flag), CommandSpec (name, summary, arguments, description, options, argumentsEndOptions) and ProgramSpec (name, summary, description, main command, list of commands, exit status, environment, see-also). ParseCommandLine, HelpText, ManPage and BashCompletion take them, and so do the internal helpers withHelp, optionLabel, synopsis, roffOptions and valueCompletion. HelpOption and LogOption return an OptionSpec, and WindowProgram returns the window program's ProgramSpec. The prose around all this already says "declaration". The completion script announces that it is made from option declarations, and writeDocs lists "every declared option". So the type names are the odd ones out, and "spec" is vaguer than what these structs are: static declarations that the parser, help, man page and completion are all derived from.

My plan is a straight rename. The types become OptionDecl, CommandDecl and ProgramDecl. Every parameter and local called spec becomes decl. The header comment on ParseCommandLine changes from "against SPEC" to "against DECL", so it still names the parameter. I considered keeping the old names as aliases so nothing else has to move at once. I decided against it, because the point is to end up with one word, and aliases would leave both in circulation indefinitely. The code base is small enough to change in one go.

The rename reaches past this file. The header declaring the structs and functions changes with it. The CLI's Command struct has a member spec, and Invocation holds an m_spec reference and takes a spec in its constructor. Those become decl and m_decl, and name() keeps returning the command's name through the new member. The shared option factories (gamesOption, sortOption, jsonOption, forceOption, prefsOption, scriptsOption, cacheOption) return the new option type. In the CLI's main file, program(), overview(), writeDocs() and findCommand() switch over, and the local vector of command pointers in writeDocs becomes decls. Each command definition that fills in c.spec probably needs the same edit. I still need to look through the command implementation files for brace-initialised Command values and for any test code that names the old types directly.

The brace initialisers are the one place to be careful. Many options are written as aggregate initialisers, such as HelpOption's five-member list, and the write-docs option in program(). A rename leaves the member order and the defaults untouched, so these still compile to the same values. I am not reordering or adding fields, so aggregate initialisation cannot shift silently. Lambdas in BashCompletion that take the option vector or a command by type also need their parameter types updated, or they will fail to compile. That is at least loud rather than silent.

Nothing observable should change. The generated man page, bash completion, help text and the tab-separated options listing from writeDocs depend only on field values, never on type names. Parsing still sets ParseAsLongOptions, and it still switches to positional arguments when argumentsEndOptions is set. Hidden options stay out of help, the man page and completion exactly as before.

For testing, the compiler does most of the work: any missed use of the old names fails to build. Beyond that, the existing checks that hold the generated documents against the declared options should pass unchanged. A useful pin is that the written man pages, completion scripts and options listing are byte-identical before and after. The HelpText output for a command or two, and ParseCommandLine's error messages such as an unknown option or a missing value, should also still come out the same.